When this benchmark program finishes, the simulated receiver it shares across benchmarks is never shut down. It keeps running until its lifetime runs out, and its folder stays on disk. The data file is only cleaned up, if at all, during static teardown. I want the receiver stopped and its folder and data file removed before the program exits, so repeated benchmark runs leave nothing behind.

Right now `receiver()` builds the shared `testsupport::SimulatedReceiver` inside a lambda that initialises a function-local static pointer with `new`, so its destructor never runs. The data file holding the generated-channels JSON is a `static QTemporaryFile` inside that same lambda. So the receiver is never stopped, and its folder is never removed. The data file is only removed during static destruction after `main` returns, by which point the Qt state set up by `RunWidgetBenchmarks` is probably gone.

A function-local `static std::unique_ptr` would still destroy things after `main`, with the same teardown-order problem. Instead I'll move both objects to namespace-scope `std::unique_ptr`s, `Receiver` and `ReceiverData`. `receiver()` creates them lazily the first time it is asked, and `main` keeps the result of `RunWidgetBenchmarks` and resets them explicitly before returning. This matches what the sibling benchmark's `main` now does with its own `Receiver`.

Order matters. The receiver is handed the data file's name, so I stop the receiver first and remove the file afterwards. If a filter means no benchmark ever calls `receiver()`, both pointers stay null and the resets do nothing. The returned exit code must stay that of `RunWidgetBenchmarks`.

A check should confirm that after a run no receiver is still running and no receiver folder or temporary data file is left.